The pack command now checks the package it has just written, when no custom files are added. It exits with 1 when the game could not use everything in it, and it still keeps the package. The project test that lets command-line options override a project still expects every run to exit with 0. In the row that picks a different map and screenshot, the project's arena script still names its own map, "crate_yard", but the package holds "dm2". That run now exits with 1. The test should expect the right status for each row, so it keeps checking that the overrides win.

Today `commandLineOverridesTheProject` runs `pack` with the project and the extra options of each row. It compares `run.status` with 0 every time. Then it checks that the compression-level line appears in the output and reads the arena script back from `PK3/<package>.pk3`. The "map and screenshot" row passes `<map2>` and `<shot>`, so the package becomes `dm2`. Its arena entry is still `projectArena`, which names map "crate_yard". Under the new check that entry names a map that no package and no base holds, so the run is reported as broken and exits with 1. The package stays on disk. The fixed 0 is therefore wrong for that row alone.

I want a per-row `status` column. The other choices are worse. Rewriting the row's arena to name `dm2` would stop the row from showing that the project's script is packed as it is. Splitting the row into its own test would duplicate the setup. With a column, each row states its exit code. I add a one-line comment on why this row expects 1. The "level" and "name" rows keep 0. Their arena scripts name the package's own map, "crate_yard" and "other". The new check probably accepts them, but I should confirm that against the check before relying on it.

Because a broken package is still written, the rest of the test body can stay as it is for the row that exits with 1. The level line should still be printed, and `readPackage` should still find the arena entry. So the test should pin three things: the exit code of each row, the compression-level line, and the arena bytes. That shows a run the check calls broken still leaves the package in place, with the project's script unchanged.